Gaussian blur does the full weighted sum for every pixel in both passes, even where the whole window covers one colour. Pictures with large flat areas, such as mosaics, solid backgrounds or filled bars, pay the same cost as noise, and large sigmas make this worse. Blurring them should be faster. The output must still match the literal reference blur byte for byte, for every size and sigma, with vectors on or off and any number of threads. The existing equivalence test should also cover pictures built from runs of equal pixels and equal rows.

Today `GaussianBlur` makes two passes. The horizontal pass copies each row into a buffer widened by `radius` repeated edge pixels on both sides. It then sums the row a tile at a time: zero `acc`, call `addScaled` once per tap from `-radius` to `radius` in order, and write the result through `StoreTruncated`. The vertical pass does the same over `across`, with source rows clamped to the picture. Every output value costs `2 * radius + 1` multiply-adds, whatever the data. In a flat region every tap reads the same byte, so all that work gives a result that depends only on that byte.

I can't just use p times the sum of the weights. The result has to be bit-identical to the reference, and a different order of floating-point operations can round differently and truncate to another byte. What I can do is build a 256-entry table. For each p it adds `double(kernel.Weight(k)) * double(p)` for k from `-radius` up, starting from zero, and then applies `Truncated`. That is the sequence each lane of `acc` goes through. It relies on `addScaled` rounding each step the way a plain multiply and add do, and on `Truncated` agreeing with `StoreTruncated`. The SIMD variant of `addScaled` still needs a look, since a fused multiply-add would break this. The test runs with SIMD both allowed and disallowed, so it should catch that.

In the horizontal pass, for each row I compute per column the last column of its run of equal 3-byte pixels, scanning right to left. A column's window is flat when the run that holds its left end, clamped to 0, reaches its right end, clamped to `w - 1`. Clamping is correct because the widened row repeats the edge pixels, so taps past the border see the edge value. Flat columns get their output from the table per channel. Maximal runs of non-flat columns go through the old tiled summation, now over a byte range that can start anywhere and not only at a multiple of `kTile`. Each value is summed on its own, so tile alignment doesn't matter, and `n` never exceeds `kTile`, so `acc` stays big enough. I'll factor the tiled loop into one helper that takes a "row for tap k" callback so both passes share it.

For the vertical pass I work at whole-row granularity. After the horizontal pass I record, for each row of `across`, the first row of its run of identical rows. Row y is flat when the run start of row `min(y + radius, h - 1)` is at or before `max(y - radius, 0)`. In that case the whole output row comes from the table applied to `across` row y. I could track column-wise runs to catch flat patches inside rows that differ, but that costs a per-column pass over `across` and more bookkeeping. Whole equal rows are cheap to detect and cover mosaics and vertically uniform areas well. The run table has to be built between the two bands, after `across` is complete.

Edge cases: `w == 1` seeds the run table at `w - 1` and never enters the scan, and `h == 1` leaves the row table at zero. A radius larger than the picture is handled by the clamps. The progress weights passed to `RunBands` stay the same, which at worst overstates the work on flat input.

The test should keep its random cases and add a flat variant of each. That variant applies `reference::Mosaic` to make blocks, which gives runs of equal pixels and equal rows. It also draws a black vertical stripe with `FillRectangle` so that flat, mixed and boundary windows all occur, including next to runs. Then it compares against `reference::GaussianBlur` across all sizes, sigmas, SIMD settings and thread limits. That needs the raster header in the test.